Listing a zip archive's contents gets slow on archives with many entries. For every central-directory record there are separate system calls on the file, QuaZip fetches each record's info twice, converts a date the listing never uses, and every entry map carries its own copies of the key texts. Large listings cost far more time and memory than the names themselves justify. I want listing to be much cheaper. The answer the page receives must stay exactly the same: same names, comments, sizes and CRCs, the same encoding rules, and the same failure codes on damaged archives.

Today `ReadArchive` hands its `QFile` straight to QuaZip. The listing walks the archive through QuaZip and turns each `QuaZipFileInfo` into a map with `entryMap`. minizip seeks before every read and reads in small pieces. Against a bare file, that is probably a system call per read, so per record. `getCurrentFileInfo` also calls minizip twice per record and converts the modification date through the time zone, though the listing never reports a date.

I'll put a small read-only device between QuaZip and the file. It keeps a window of the file in memory and serves seeks and reads from it, refilling only when a read falls outside. Reading the whole archive into a buffer would also remove the system calls, but archives can be large, and extraction uses the same `ReadArchive`. A bounded window keeps memory flat. For the listing itself, an `EntryLister` will call `unzGetCurrentFileInfo64` once per record into reusable buffers. It decodes the name with `ZipNames::decode`, the same decoding every reader uses, and the comment with the archive's comment codec, as QuaZip does. All maps share the six key strings. `ReadArchive` gains `fileSize()`, and the includes move from quazipfileinfo.h to unzip.h.

The danger is that hand-reading records drifts from what QuaZip would answer. So the main test builds the expected answer from QuaZip's own walk (goToFirstFile, getCurrentFileInfo, goToNextFile) with the program's name decoding, shaped like the plugin's answer. The test then requires the name, the resolved flag and the data to be identical. The archives cover what I can think of going wrong:
- folders and comments written by QuaZip, and a tree packed by the system's `zip`;
- zip64 records;
- names and comments in IBM 437 without the UTF-8 flag, checking that the first name comes back as the original text;
- the UTF-8 flag set while the codec is ISO-8859-1;
- 3000 entries with long names, so the central directory spans more than one window;
- 5000 bytes of prefix, as in a self-extracting archive;
- a second central record whose signature byte is overwritten;
- a 5000-character name with a 60000-character comment, so the per-record buffers must hold near-maximum fields.

For the damaged record, the test also demands that the answer is not resolved. For every other archive it demands a non-empty list, so equality cannot pass vacuously.

The window device needs its own test, because minizip's access pattern is erratic. It gets a 200000-byte patterned file and runs read sequences given as (position, size) pairs:
- reads within one window;
- a read straddling the window's end;
- backward jumps;
- a read larger than two windows;
- reads that run up to, past and wholly beyond the end.

Each read must return exactly the file's bytes at that range. `pos()` must land at the smaller of position plus size and the larger of position and file size, so a seek beyond the end stays there and reads nothing. The size must equal the file's. Opening read-write must fail. Closing the device must leave the underlying file open, since the file belongs to `ReadArchive`.

The test file needs the window header and `ZipNames`, plus a `Reads` type registered as a metatype for the data column. It also needs a helper that writes archives through QuaZip with a chosen codec, UTF-8 flag and zip64 setting. The window size is read from the device's public constant, so the test's boundaries follow if that size changes.